The toolbar draws its button images from the program's SVG files while it runs. The Windows build has no SVG support, so the toolbar there cannot get its own images. The buttons should show the program's own images on every platform, whatever the desktop theme, and stay sharp at every size a toolbar asks for, including on screens at 150 %.

Today ToolbarCommands::ToolbarIcon loads ":/icons/<name>.svg" into a QSvgRenderer and returns an empty icon if the drawing is invalid. Otherwise it paints the drawing into transparent pixmaps at 16, 22, 24, 32, 36, 48, 64 and 96 pixels and adds each one to the QIcon. That ties the toolbar to the SVG module at run time, which the Windows build lacks. I would rather render the SVGs once at build time into icons/<name>-<size>.png and put those files in the resources. Then ToolbarIcon only has to list ":/icons" for files matching "<name>-*.png" and add each one with addFile. QPainter and QSvgRenderer are no longer needed there. A name with no matching images gives an empty icon, as a bad SVG does now. The build step that renders the PNGs at the same sizes and registers them in the resource file still has to be written and checked, and the SVGs probably leave the resources.

The test should keep comparing the 32-pixel image against the SVG drawn directly. It now has to read the SVG from the source icons directory through NIVO_ICONS and skip that comparison on Windows, since there is no SVG renderer there to draw the expected image. On every platform it should check that each icon offers 36×36, so that the 150 % case stays covered.